Opening the message repository needs to reject setups it cannot use, and to do so cleanly. A setup with no repository, or with a prefix that is too long, should fail with 22. A repository or alternate that cannot be opened should fail with 942. After any failure nothing should stay open or locked. A cache limit of 0 should be raised to 1. The handle lock must let its owning thread take it again without deadlocking. `jbbtool msg --alternate` with a missing file should report "cannot open repository '…': No such file or directory" and exit with status 2.

The setup that `nlsOpen` receives carries a repository path, an optional alternate, a prefix and a cache limit. I need to confirm how each of these is checked today. The failure I care about most is partial: the primary repository opens, then the alternate fails. If that happens, the primary and the global `nlsLock` must both be released, so that a later call starts clean. The test checks `nlsLock` against nullptr right after that failure. For the rejections, an empty setup and a prefix like "TOOLONGX" should return 22, and an unopenable path should return 942. A cache limit of 0 should be raised to 1 rather than refused, because 1 is the smallest cache that still works. On success, `nlsCtx` should hold the prefix and the repository name exactly as given.

The lock handle is probably taken again by the same thread when opening calls into code that also locks. That is why I want it to be recursive instead of restructuring the callers. The owner must be able to lock twice and unlock twice. Only after both unlocks should another thread be able to lock and unlock it. A nullptr handle should return -1 rather than crash.

The tests should pin down each return code in order on a single `NlsSetup`, and confirm the lock is released after the alternate failure. They should also check the owner's double acquire and, from a second thread, a lock and unlock that together return 0. The command-line error for a missing alternate comes from the tool. I still need to check that it passes errno's text through and writes nothing to stdout.